Several GUI test files each carry their own copies of the same small helpers: finding a named child widget (failing hard if it is missing), clicking a button by name, fetching a message's text by key, counting rows with a query, and adding the per-engine data rows for data-driven tests. The copies have started to drift, for example in whether a form is passed by pointer or reference. I want one shared set of these helpers that every test file uses, so a fix or improvement lands once and the tests keep behaving exactly as they do now.

In this test file the anonymous namespace defines its own `msg`, `child<T>`, `click`, `count` and `engineData`. `msg` reads `ShowMessage->MessageText`. `child` calls `findChild` and stops with `qFatal` when the widget is missing. `click` presses a `QPushButton`. `count` turns `TestDb::scalar` into an int. `engineData` adds an "engine" column with one row per `TestDb::engines()` entry. The suppliers and PM task tests repeat nearly the same code, and so does a `type` helper for line edits. The work-order tests have drifted: their `child` and `click` take `QWidget &`, and their `count` takes an optional bindings map. Copy-paste is the root cause, and each copy is its own place to go wrong.

I am putting the widget helpers in a shared support header under a `FormDriver` namespace. `count` and `engineData` go beside the existing `TestDb` helpers, since they are database concerns. Each file then pulls them in with `using namespace FormDriver;` and `using TestDb::count;`. A per-file include of an alias header would be the other route, but it would keep the copies alive. The `_data` slots call `TestDb::engineData()` explicitly. The shared `count` has to keep the optional bindings parameter the work-order file relies on. The shared `child` and `click` need to serve both the pointer and the reference callers, either through overloads or by changing the call sites. I still need to check which way that file goes. Helpers used by only one file, such as `typeCell`, `bomFixture`, `pick` and `choose`, stay local.

Behaviour must not move. The data column must still be named "engine" so each `QFETCH` still finds it, and the rows must keep the engine names. The missing-widget case must still abort with the widget's name. `using TestDb::count` must not clash with any local `count`, so every local copy goes. The existing suites are the test: they should build and pass unchanged on every engine.